When a file is opened, it is indexed in its own thread, but nothing else happens in that same pass. The X12 envelope check (ISA/GS/ST control numbers and counts) should also run while the file is indexed. Its findings should show in the main window as they come. That way a large file is read only once, and the user sees envelope problems without waiting for a second scan or having to start one.

IndexedFile::Start today takes two loose parameters: an optional prepare function that runs on the reader in the indexing thread before SegmentCount, and a chunkDelay for tests. Index receives both and calls PublishProgress every PublishInterval, or when the first screen is ready, and once more at the end. Fail calls it too so the lines indexed so far stay readable. The envelope check needs a second hook. It has to hear after each publication, and be told when the whole file is done, so its results can be handed to the UI thread in step with the lines.

Adding a third parameter would make every call site spell out defaults positionally. I am folding Prepare, Published(bool finished) and ChunkDelay into one IndexingHooks struct and moving it into the thread's lambda. Index, PublishProgress and Fail then take it by const reference. PublishProgress calls Published after it publishes the index and updates the scan percent. Only the final call after the scan passes true. The periodic calls and the one from Fail pass false, so a failed or stopped scan never claims to be finished.

Elsewhere, TForm1::Load builds the check and passes lambdas over a raw pointer. So CloseFile must reset File, which joins the thread, before Check. LoadTick picks up the results. Tests should pin down that Published(true) comes exactly once on a full scan and never after Stop or a failure, and that Prepare runs before any Published.